Loading the scanner driver always hands back one leaked library that lives until the process exits, and every later load returns that same library no matter which folders are passed. Callers, tests above all, need to own the driver they load, load it from the folders they ask for, and have it unloaded when they are done.

Right now `DriverLibrary::load` keeps a function-local static pointer. The first successful call heap-allocates a `DriverLibrary` by moving the local `library` into it and never frees it. Every later call returns that pointer straight away, before the system-root check or the folder search runs. So a second call with different `folders` silently gets the first library. The header justifies this with the platform layer's process-wide state, the wait hubs, which unloading would strand. Dropping the singleton means that concern probably has to be dealt with in the platform layer, and I still need to confirm that unloading is sound there.

I'll return `std::optional<DriverLibrary>` by value and give `std::nullopt` on each failure path. I prefer this to a `unique_ptr` because the type already moves cleanly: the old code moved it into the heap copy. Moving it must keep `module_` and the bound exports valid, and I need to confirm that. In main, the null check becomes a check for an empty optional, and `*driver` still works. The test's `ScannerSetup` has to hold the optional as a member and point `driver_` into it, so that object must not be moved after setup. Tests should pin down three things: two loads give independent objects, a failed load leaves the result empty with `error` set, and destroying the object unloads the library.